The JSON reader, writer and value sources, and their tests, don't follow one layout. Many lines run well past the project's column limit. Switch statements pack several case labels and their bodies onto single lines. A multi-line macro has its continuation backslashes aligned to an older width. This makes diffs noisy and the files hard to read, and any automatic formatting check will keep flagging them. Please bring these files in line with the project's standard formatting style. Nothing may change in behaviour, and every existing test must keep passing exactly as it does now.

The reader source is readable, but it was written in a compact style that the rest of the project doesn't use. Switches in `unescape`, `json_escape_string`, the token `operator<<`, `parse` and `peek_token` put labels like `case 'b': single = '\b'; break;` on one line. Several fall-through groups, such as the ten digit labels, which sit five to a line, share lines. Long conditions in `parse_token`, `parse_string` and `parse` sit on one line with their `return parse_error(...)`, and the long condition in `refill` sits on one line with its opening brace. So do the `JsonReader` constructor's initializer list and the `parse_number` signature, and all of them run far past the column limit. The writer, value and test files have the same habits.

I want the layout the formatter produces, not a hand-tuned one. If the files match the formatter's output exactly, later edits won't drag unrelated reflows into review. That's why I accept some shapes I wouldn't pick by hand. The ternaries in the `{`/`[` error path break inside the `parse_error` argument list. In the `}`/`]` branch, `return before +` sits alone on its line. In the writer, `const char* p = s, *end = s + n` becomes `const char *p = s, *end = s + n`, because the formatter binds the star to each name when one declaration has several declarators. Hand-editing toward a "nicer" layout would just be undone the next time someone runs the tool.

The important constraint is that no token changes meaning. Splitting a fall-through group such as `case '"': case '/': case '\\':` into one label per line keeps the same control flow. The only thing to confirm is that no `break` or `return` moves relative to its label. The `VORN_JSON_READ_INTEGER` macro only has its trailing backslashes realigned. Each continuation must still end in exactly one backslash with nothing after it, or the macro would silently end early.

The test files need the most care, because several expected strings get split into adjacent literals. Adjacent literals concatenate at compile time, so the content is the same as long as each split falls between characters. The split must not eat or add a space. In the split-at-every-byte document, the first piece has to keep its trailing space before the closing `]`. In the reset test, `"... ARRAY_END | "` followed by `"int[3] = 3 | "` must still read as one continuous trace. I'll compare these joined strings to the originals character by character, not by eye. Raw strings like the `R"(...)"` document can only move as a whole argument, and they do.

The value file gets the same treatment. The switch in the `JsonValue(Type)` constructor puts every label on its own line. The grouped scalar labels still fall through to a single `break`, and `default` still resets `m_type` to `type_null`. The single-line string constructors are only unfolded into braces on separate lines.

As for tests, the existing suite is the check. Since nothing is meant to behave differently, there is nothing new to pin down. Every trace and error-message expectation has to pass unchanged, including the byte-by-byte chunk-split test, which exercises the reflowed `parse_number`, `parse_token` and `parse_continue` paths. Running the formatter over the files a second time should produce no changes. A formatting check in CI would probably be worth adding so the files don't drift again, though whether one already exists still needs a look.